The data tool can't produce the therapist's report. Today the only way to get a course on paper is to open the "Verlauf" screen and print one exercise at a time. I want a `report` command: `report --data FOLDER --user NAME [--from TT.MM.JJJJ] [--to TT.MM.JJJJ] OUTPUT.pdf`. It should write one A4 landscape PDF with real, searchable text. The first page gives each exercise's summary: how many runs, on how many days, and from when to when, or "keine Übungen". After that, each exercise that has runs gets its own chart and weekly table.

If the command fails, it must say why in German and exit with a non-zero status. It must not overwrite an earlier report or leave stray files behind.

The page layout already exists: the screen draws a header, the chart on the upper part of the first page, and the weekly table continued over further pages. That drawing lives in `PaintCoursePages`, which is declared in the dialog's header and defined next to `TVerlaufDlg`. A command-line tool should not pull in the dialog just to draw pages. So I am moving the function into the chart code as `CourseChart::paintPages`, next to `paint` and `paintTable`, which it already calls. The body stays as it is, and the dialog's print calls the new name. Writing a second page routine for the report would only let the screen's print and the report drift apart.

The summary page needs figures the course does not carry today: the number of distinct training days and the first and last run date. `tCourse` gets `TrainingDays`, `First` and `Last`, filled in by `ReadCourse`. The course tests pin the training days for both kinds of exercise, and the first and last date for the search one. A search exercise whose runs span 23 March to 5 April 2026 has four training days, and the telephone course has five. Counting days rather than runs matters because two runs on one day must count once.

For the tool's own test I want to check text, not pixels. A `PdfText` helper extracts the text and the page size from the written file. PDF text layout splits words and columns with arbitrary whitespace, so I strip all whitespace before matching. The expected strings are then written without spaces, for example "Wortfahndung:3Übungenan3Tagen,vom31.05.2004bis30.06.2004".

The test should pin down:
- Week 23's pooled level rates: 80%, 0%, 67% and 0%, from 4 of 5, 0 of 1, 2 of 3 and 0 of 1.
- A fully correct week 27.
- The telephone week's row, with no best length, longest 3, and the dashes for unused modes.
- A page size of "842 x 595", which is A4 landscape in points.
- No page for Bildfahndung, which has no runs, so "Bildfahndung: Treffer" must not appear.
- The tool's stdout mentioning "4 Übungen".

The refusals form a data-driven table, and each row pins the exit status and a fragment of the German message:
- An unknown detective names the user.
- A malformed date points to "TT.MM.JJJJ".
- --from later than --to gives "Zeitraum ist leer".
- A range with no runs says "keine Übungen".
- An unreadable data folder gives "kann nicht gelesen".
- An output in a missing directory gives "konnte nicht geschrieben".
All of these exit with 1. A missing output argument is a usage error, exit 2, with "Aufruf".

The delicate part is what happens to files. When the target already holds an earlier report, a refusal must leave it byte for byte as "alt". No `*.pdf*` entries may remain in the folder beyond that one file, which rules out half-written files and temporaries. So the tool should check everything before touching the target, and probably write through a temporary that only replaces the target on success.

The course benchmark should also time the full report: four exercises, every week, over its ten-year history. That keeps an eye on how the report scales, since a long history means many table pages.